The SD card listing and file download functions hand back small result structs that bundle request and entry counts together with how the operation ended. Callers only need to know how it ended, so both functions should return just that outcome.

At present ListSdFiles returns SdListingResult. It holds the SdListingEnd (defaulting to NoReply), blocksRequested (which counts the closing request) and entriesListed. DownloadSdFile returns SdDownloadResult, which holds the end and a chunks count. The download loop also uses result.chunks == 0 to tell RequestSdChunk that this is the first request. As far as I can tell, the counts are bookkeeping that the callers probably don't need. Before dropping the structs, I still need to check every caller. I could keep the structs and trim them, but a bare enum return is simpler, and it is what the callers actually branch on.

In the download, I replace the counter with a local first flag. It is cleared once the first request succeeds, so only that request is marked first. A failed request returns NoReply. Otherwise the function sends the extra, unread request and returns Completed. The listing implementation probably still needs its entry count internally, because it compares the entries listed against fileCount, so I keep that count as a local rather than returning it. Every caller that reads .end has to switch to the plain return value. Tests should check that only the first chunk request is flagged first, that NoReply comes back when a request fails, that Completed follows the closing request, and that the listing returns the right end under each SdClosingBlock mode.